The scene builds each ball's ready-sized versions by asking for sizes 50 and 100 one at a time. Every caller has to know which sizes the build packs. I want to get all the ready versions of a ball in one call, so that adding a packed size means editing one place only.

Today the header only offers loadReadyBall(ball, side). Its implementation hard-codes sizes 50 and 100 in a switch, and it decides blue versus yellow with a flag. ShowScene repeats that knowledge when it fills Pictures with two explicit loadReadyBall calls per ball. So the set of packed sizes lives in two places, and they can drift apart. I'll declare a loadReadyBalls(Picture) in this header that returns a std::vector<QImage>, so the header needs <vector>. It returns nothing for pictures other than the balls. In the source I'll replace the switch with one table of ball, side and packed byte range. Both functions then walk that table: the single lookup still returns a null image for an unknown size or picture, and the new one collects every matching entry.

I considered leaving loadReadyBall as it is and just wrapping it in a loop over {50, 100}. That would still hard-code the sizes, so the table is better. ShowScene switches to the new call. Order does not matter much here, probably, since the node sorts versions itself. A test should pin down that each ball yields both its sizes, that Banner yields none, and that loadReadyBall with an unlisted side returns a null image.